When bins along a spatial axis differ in width, the mean over that axis should weight each bin by its width. Today the reductions average bins as if every bin had the same width. Distributed reductions also have to give each process exactly the one-process result, both the mean and the standard errors, whether the records are split over 2, 3 or 4 processes. Without a test, a weighting that is applied correctly alone but wrongly once each process's sums are added could pass unnoticed. A test is wanted that proves uneven bins come out alike on every process.

The distributed test file has, besides failure_of_call, two helpers. open_field builds a Field over an MD_RawData reader on the "vbins" files. on_ranks runs a reduction in n threads that stand for processes. Each thread gets its own field with chunk_bytes set to 1 so every block breaks into many pieces. The reader has even bins, so every existing case exercises only unweighted sums. Weighting is now added in the summing code: records_summed builds a SpatialWeights from the field, fits it to the first piece's window, and adds each block through it instead of calling numerics::accumulate directly. Nothing yet checks that this holds when each process sums its own records and the blocks are then added.

To get uneven bins into a test I need a reader that reports bin edges. The test helpers provide qvtest::GradedReader, built from a directory, nperbin and a qvtest::BinEdges. I extend open_field with an optional pointer to BinEdges. It defaults to nullptr, so existing callers still get MD_RawData. on_ranks passes that pointer through to open_field in every thread. I add it as a trailing defaulted parameter after sums so current calls compile unchanged. The new call sites must pass nullptr for sums explicitly. A pointer rather than an optional keeps the default cheap and makes "no edges" obvious.

The test uses a layout of MDLayout{3, 4, 2, 2, 1, 1, 1} and writes seven records of noise. The edges are uneven on the first and third axes and empty on the second: {0, 0.2, 0.3, 1.0}, then {}, then {0, 0.1, 1.0}. An empty axis checks that unweighted axes mix correctly with weighted ones. Three cases vary the process count and record range. The first is 2 processes over records 0 to 6 with axes {0, 2, 3}. The second is 3 processes over records 1 to 6 with axes {0, 1, 2, 3}. The third is 4 processes over records 2 to 5 with axes {2, 3}. Together they cover ranges that start past zero, splits where process blocks are uneven, and sums that include or leave out the unweighted axis.

A trap is that the test could pass trivially if the weights never took effect. So I first compare the one-process weighted mean against the unweighted mean from a plain reader. I require the largest difference to exceed 1e-3, proving the edges actually change the result. Only then do I compare each rank's averaged_data and averaged_with_errors against the one-process values, within a relative tolerance of 1e-12. The shapes must match too.

The error comparison matters most. The standard errors probably come from sums of squares gathered per process. If a process weighted its values after the cross-process addition, or weighted the squares differently, the means might still match while the errors drift. So I assert on w.error as well as w.mean. I also assert that both variants hold a result and not a failure string, and print the string otherwise so a thrown error is visible.

Small details: std::abs and std::max are needed for the moved check, and the include is graded_reader.hpp. The test relies on chunk_bytes of 1 inside on_ranks, so weights are applied per piece with offsets. That covers the case where SpatialWeights has to index weights by the block's offset rather than from zero, and a bug there would show up as a mismatch against the one-process result.